Each page test fixture currently resets the global hooks it touches in its own TearDown, such as the file dialog handler and the program folder override. These copies are repetitive, and a fixture that forgets one can leak a hook into later tests. The shared page fixture should reset every such hook after each test.

The profile bar fixture overrides TearDown only to call ui::SetFileDialogHandler(nullptr), then SimPageTest::TearDown, then SetProgramFolderOverride(""). The cursor page fixture does the same, using an empty handler, and the lighting fixture clears its own preview in the same way. Each of these fixtures repeats what the shared base should guarantee. A test that installs a hook without a matching reset leaves it in place for whatever test runs next. I am moving the resets into PageTest::TearDown, after the page set is reset, and adding the lighting preview and the desktop pointer to the same list. Every page test then starts clean without each fixture having to remember its hooks.

In this file I then delete the TearDown override and the includes for program_folder.h and file_dialog.h. Neither header is needed here once the reset lives in the fixture. The order of cleanup matters: the pages have to go before the hooks they might call. Running the profile bar tests as they are should be enough to show nothing relied on the removed override.